In the crash-stop manoeuvre, once the engine is put astern, the shaft equation still applies the engine torque with the sign of the revolutions n. If the screw is still windmilling ahead, the astern engine drives it further ahead and the ship keeps being pushed on by its own astern engine. Also, after the reversal, the engine is cut to zero whenever n rises above A1. An astern engine should always act in the astern sense, with a magnitude proportional to |n|. It should drive a screw turning astern and brake one turning ahead. Thrust, the stored torque and the other manoeuvres must not change.

Today Qe is formed as Psn·n/(2π·n_nom²)·direction, where direction is DAN3(4) read before any reversal in this call. The shaft equation then uses Qe·direction. Once the engine is astern, the two factors of −1 cancel and the engine term is just proportional to n. With n still positive, that term is positive and accelerates the screw ahead. Separately, in mode 3 the check n > DAN(18) zeroes Qe with no regard to whether the reversal has already happened. So a screw turning ahead faster than A1 after reversal gets no engine torque at all, although braking is exactly what the engine should do then.

I could flip the sign when Qe is formed, but the stored torque and the sign convention of the header note must stay as they are. So I leave Qe alone and change only what the shaft equation sees. I introduce a flag for "reversed in an earlier call", meaning direction == −1. When it is set, the shaft takes −|Qe|, which is always astern, with magnitude proportional to |n|. Otherwise it keeps Qe as formed. The propeller torque still comes off with its own sign word, RES(2)·DAN3(5). The same flag guards the A1 stop, so the engine is stopped above A1 only before reversal. In the call where the reversal happens, direction is still 1, so that call is treated as not yet astern. I still need to confirm this matches what the else branch does to Qe when it sets DAN3(4). I also rewrite the header note and the inline comment to describe the new convention.

A test should take mode 3 after reversal with n positive and n above A1. It should check that the engine term in DY[1] is negative and non-zero. With n negative, the engine should drive astern with the same magnitude. Before reversal, n > A1 should still give Qe = 0. RES(2) and DY[0] should be unchanged throughout.